Today the shared serial port table is emptied only at program end or in tests. If that happens while devices still exist, they keep believing they hold a port object that is gone. The main window should be able to empty the table at start and at close, and surviving devices should keep working with a fresh object.

Right now ComPorts::Clear resets every entry and zeroes the user counts. TSerialInterface, however, trusts its own m_holdsComm flag. After a Clear, Comm() would return *ComPorts::Get(ComNumber), which is now null. The destructor and SetComPort would likewise Release or read an entry the device no longer holds. I want the main window to call Clear in InstallHardware and on Closed, so a stale hold has to be detectable. I could make Clear walk every live device and reset its flag, but the table has no list of devices. Instead I'll count Clear calls with a generation number. Each device records the generation when it acquires, and a private HoldsComm() checks both the flag and a matching generation.

Comm() and SetComPort must stamp m_holdGeneration. A stale device then re-acquires lazily, and SetLineParams runs again because the new object was just created. The test should clear while two devices share a number, with one of them started. After that, Get returns nullptr and Comm() gives an unconnected object that both devices share. Users goes back to 2, and the baud rate is reapplied.